When a cell painter asks the grid for a cell's rectangle in the middle of painting that cell, the grid recomputes it by walking the lines, and this is slow. The answer should come cheaply, and it must still match the rectangle CellRect gives outside the paint. Scrolling, uneven sizes, wide grid lines, hidden columns and merged cells must not make the two disagree.

Today TBaseGrid::CellRect takes its top-left from TCustomGrid::CellRect, which is BoxRect over the single cell. BoxRect walks the lines to find the position. Painters call CellRect for the very cell that the DrawCells loop is drawing, and that loop already holds the cell's top-left in `where`. Every such call repeats the walk for no gain. I plan to have the loop record the cell and its top-left just before paintCell, and to add a protected query that returns that top-left only when the requested cell matches and the column is not negative. TBaseGrid::CellRect then uses the recorded point and still adds ColWidthOf/RowHeightOf. Cells with a control keep going through CalcCellRect.

A painter can paint another cell from inside its own paint. For that reason I use a scope guard that saves the previous cell and top-left and restores them on exit. Outside the loop the recorded column is -1, so the query always misses there. The test should scroll a grid that has uneven widths and heights, a line width of 2, a hidden column and a merged block. It should collect CellRect from inside OnDrawCell and require each rectangle to equal the one CellRect gives after the paint.